When a host name resolves to both IPv4 and IPv6 addresses, our ping picks whichever family the resolver lists first that the address style allows. With any-family style that is often IPv6, where ICMPv6 is frequently filtered while IPv4 echoes pass, and our streams run over IPv4 anyway. Pings should use the name's IPv4 address when it has one and fall back to IPv6 only otherwise. Callers should also learn which numeric address was actually pinged, including after the echo has been stopped.

Today didResolve walks the resolved addresses and takes the first one whose family fits addressStyle: style 0 accepts either family, 1 only IPv4, 2 only IPv6. No style prefers one family while still allowing the other, so the pick depends on the resolver's order. Nothing records the chosen address in readable form either, and stop clears hostAddress, so once pingAndWait has stopped the echo the caller cannot tell where the ping went.

I'll add a fourth style, kPreferIPv4. In that style the loop breaks at the first IPv4 entry and otherwise keeps the first IPv6 entry as a fallback. The loop will now only pick an address, and a single place after it either fails with hostNotFound or stores the pick into hostAddress and calls startWithHostAddress. The existing styles behave as before, since they still break on the first match. I'm adding a new value rather than changing what style 0 means, so other callers that rely on any-family order stay unaffected. Entries shorter than 16 bytes are still skipped.

For the reporting I'll keep a targetText string. start clears it, and startWithHostAddress fills it from hostAddress through addressText after the family check passes. stop must leave it alone, so pingAndWait can copy it into the outcome's address after stop. The helper's startPing and pingAndWait both need to set the new style. Tests should check: a name with both families picks IPv4 no matter the order; a name with only IPv6 falls back to it; styles 1 and 2 are unchanged; and targetText matches the chosen address after stop.